When borehole work has no borehole file yet, it is saved into one shared file for the whole program: beside the executable, or under the user's data folder. Each piece of work should instead get its own borehole file, beside its data file, so separate jobs stop sharing one file.

Today ProgramCrtFilePath builds the program's own .crt path. It takes the executable's path, strips the last extension from the file name (but not from a leading-dot name or from a dotted folder) and appends ".crt". If the executable's folder is writable, the result sits in that folder; otherwise it goes under dataHome plus "/QuorIP1D". The walkthrough fixture points programCrtFileRule at "own/QuorIP1D.crt". Every unsaved borehole set therefore lands in one file, whatever data it came from.

Borehole files are to follow the data file, so this rule goes away. I am removing ProgramCrtFilePath, its declaration and its test block here, including the "/a.b/prog" case. The walkthrough fixture no longer installs or resets programCrtFileRule. Instead, after boreholes are added to work that has no file, the walkthrough checks that boreholeFilePath equals path("day.crt"), the same name as day.qlf. Other callers of programCrtFileRule still need a look so that nothing refers to the removed rule.